The screenshot test waits for the preferences and about sheets by looking up objects named "preferencesSheet" and "aboutSheet". Those names are probably no longer reliable ways to find the open sheets, so the test can stall or fail. It should wait for, capture and dismiss both sheets dependably.

Right now the screenshot test calls openPreferences and openAbout on the window. It then uses QTRY_VERIFY with shown() on the sheet container names, waits 200 ms, calls shoot(), and closes the sheet with dismiss() on that same name. The container names are probably not something the helpers can reliably find or treat as visible any more, perhaps because the sheets are built or named in a new way. So the test has to anchor on something that exists only when the sheet is open.

I'll key each step on a child that is unique to its sheet: "notifyLimitNear" for preferences and "aboutVersion" for about. These are named controls inside the content, so if one is visible the sheet is really up. I still need to check that dismiss() works when given a child rather than the sheet itself. It probably has to find and close the enclosing sheet. I also need to confirm that both object names exist in the QML. The test should show that each sheet opens, is captured, and closes before the next one opens.